When a service engineer exports diagnostics, the zip holds the log files, versions, the parameter file and the configuration file. It leaves out what happened during the session: the messages the window showed and the link's drops and reconnections. Engineers then have to ask the user what they saw. The archive should also include the session's message record and link events, so a report tells the whole story.

Right now `publishServiceTools` builds a `DiagnosticsExport` from only the bridge and a file chooser. It has no access to the window's `MessageJournal` or to anything that records link events. `publishWindowState` creates the auto-reconnect and the `LinkMonitor`, but nothing keeps a tab-separated history of link transitions that the export could write out. I'm creating a `LinkEvents` beside the monitor in `publishWindowState`, giving it the same reconnect object to follow, and passing both it and the journal into `publishServiceTools`.

The export holds them as const pointers through `setSessionRecords`, taking `journal.session()` for the messages. The window owns both objects for its whole run, so the pointers stay valid. I chose a setter over a constructor argument because tests and other callers that build a `DiagnosticsExport` without them keep working. In that case `contents()` just adds no `session/` entries. The header comment of `publishServiceTools` needs the same update. A test should use the engine's context, the way start-up publishes it, look up `diagnosticsExport`, export against the simulator, and check that `session/messages.tsv` and `session/link-events.tsv` are present and parse as tables. It should also check that a drop and reconnect show up in the link events.